The main window still owns the routing decision for a matrix cell click: it checks whether the link is busy or a bulk route is running, beeps, looks up the crosspoint and redraws the column itself. Remote clicks from the poller go through that same window slot. Routing should belong to the application core, outside the UI layer, so local and remote clicks behave alike and the core can be tested without a window.

Today imgMatrix_Click returns early with a beep when link().CommBusy() or BulkRouting() is set. Otherwise it resolves the cell through CellCrosspoint and calls RouteAndShow, which redraws the column when RouteCrosspoint succeeds. The window test clickWhileBusyOnlyBeeps covers exactly that guard. It toggles setCommBusy and then setBulkRouting around two clicks on cell (1, 1), expects two beeps, no commands and an empty picture. Once the core decides whether a click may route, and redraws are driven by core notifications instead of by the window, that guard no longer lives in the window. The test would then be checking the window for behaviour it does not implement. It also leans on setCommBusy, which the link tests now replace with holding the line. So I remove its slot declaration and its body. The other routing tests stay as they are, since they check the frame on the wire and the picture in the cell, which the window should still show.

Whether busy and bulk clicks still only beep is still worth pinning. I still need to check whether the core-side routing already has a test for that, and add one at the core level if it does not, rather than keep a window test for it.